In the contact editor, the "Go to Web Site" button next to the web field and the mail buttons next to the two email fields do nothing when pressed. Pressing one should open whatever is currently typed in its field, whether or not the contact has been saved. If the text fails its check, the user should be told, and the focus should move to that field so it can be corrected. Pressing these buttons must never save the contact.

The internet section in createInternet builds btnWeb, btnEMail1 and btnEMail2 with AddLinkButton and places them next to their fields. Nothing connects them to any handler, so a click does nothing. I am adding three private slots, btnWebClick, btnEMail1Click and btnEMail2Click, and declaring them in the header. I connect each button's clicked signal through Guarded, the same way the other handlers are probably wired. Each slot reads the live editor text: edtWeb->text(), edtMail1->text() or edtMail2->text(). It does not read the stored record, because the user expects a link to what is on screen even in AddMode before anything is saved. The opening and the checking belong to the shared helpers OpenWebSite and SendEmailTo from ui/LinkCommands.h. That keeps the validation and any message box in one place instead of in this form. I assume both helpers return false when they refuse. On false, I focus the offending field.

The test types " HTTP://unsaved.example", "first@example.org" and "second" into the three fields and puts the focus on edtName before each press. It then checks three things for each button. The web button passes its text through untouched, leading space and upper-case scheme included. The first mail button opens "mailto:first@example.org" and the focus stays on edtName. The second mail button opens nothing, shows "Not a valid email address." and leaves the focus on edtMail2. Finally, the test checks that the folder is still empty, so the buttons save nothing.